Importing SDD files loses or garbles much of what the files say. Titles and labels should be the full text, not abbreviations, and angle brackets must survive as plain text. Files with labels in several languages should default to the dataset's own language, with another chosen on request through `--language`, falling back where a label has no translation. Character trees should set the order of characters and their groups, and dependency rules should come through. Media given as web addresses should become links, with a note saying how many were kept and which were not. All of this needs tests.

The SDD reader's last test so far checks that the requested dataset in a multi-dataset file is read and that an empty dataset is refused. Nothing covers the parts of an SDD file that make a key usable: labels, languages, character trees and media. I want one fixture file that exercises all of them together. It should be written by a shared support helper, since the mapper, tool and web-export tests will also want SDD data. I don't want each suite building its own XML by hand.

Labels come first. A representation can carry both an abbreviation and a full label. The title should be the full text, "Composites of the dry hills", never the short form. Labels containing angle brackets, such as "Achenes <length>" and "Tribe <as in the flora>", must arrive as literal text. An item's plain name keeps "Crepis <sp. nov.>". Its HTML name escapes the brackets while keeping the italic genus. A text attribute such as "seen <rarely> on chalk" has to land on the last character, "note". Distinctions for a character like "shape2" should carry its own label.

Language is the second concern. With no language asked for, the reader takes the dataset's declared language, and I'll check that `data.language` reports "en". Asking for "nl" should switch the title and the labels of "hair" and its states. A label given in no other language, like "Achenes <length>", must fall back rather than go empty. The tests reach this through a setter on the reader, and the command line will refuse `--language` for DELTA, since DELTA has no labels to choose between.

Character trees need a rule. The simplest one I can defend is this: the first tree fixes the order of characters, and group names come from named nodes. A character placed in several trees takes its first place under a named node, which is why "hair_s" belongs to "Stems". A character under no named node, "fam", gets an empty group. A later tree may also carry an applicability rule. The fixture's second tree allows sparse or dense hairs only where hairs are present. That should become exactly one dependency, with "hair" as controller, "hair_s" as dependant, and state index 1 as the only applicable state. I'll pin down the whole id order so that any reordering shows up.

Media cover the last case. Media given as http or https addresses become links with their label. Where no label exists, the URL stands in as the label, as for the "present" state link. Query strings with ampersands must survive intact. Items need a links field, so existing aggregate initialisers of Item elsewhere must gain one more member. Characters need links of their own plus per-state links keyed by state index. Addresses with another scheme, like ftp, are not kept. The notes should count the web media kept as links and name the ones that were neither kept nor found.

The tests will go through a fixture that reads the file once and looks characters up by id. A missing id should report a failure, not crash. Other suites that change alongside, for the mapper, the import tool and the web export, probably need a look too. They touch the 40-state character and the 16-bit score limits, and they now include the shared SDD support header.